The colour roles and small drawing widgets (labels, symbols, rounded surfaces, rules) live under the clipboard feature and carry clipboard names. Other views that want the same scheme-following look cannot reuse them sensibly. They should become general UI pieces that any view can use.

Today ClipRule takes a ClipColorRole, a callable that picks a colour out of a ClipColors built from the widget's palette. It reads that colour on each paintEvent and fills a full-width strip of m_thickness. The look of the rule has nothing to do with the clipboard. Only the naming and the include of clipboard/ClipColors.h tie it there. The same holds for ClipLabel, ClipSymbolView and ClipSurface, which are moving to ui/ as TextLabel, SymbolView and RoundedSurface.

The scheme type is becoming SchemeColors in ui/SchemeColors.h, with SchemeColorRole as the role type. So in ClipRule I switch the constructor, the member and the colour lookup in paintEvent to those names. Nothing in its behaviour changes. Whether ClipRule itself should move under ui/ is a separate rename I leave for later. Callers that pass &ClipColors::something probably need updating to &SchemeColors::something. A build, plus a check that the rule still follows a desktop palette change, is what I should confirm.